The benchmark report ends the check/compile ratio with "aim: 1.00 or less". That goal no longer holds. The build now reads plain list files, while the check still builds documents. The report should say what the ratio means now, so a reader does not take a lag above 1.00 for a regression.

The benchmark prints the median wall and CPU milliseconds for Compile_Bin and Check_Configuration. It then prints the median of the per-round check/compile ratios with the suffix "(aim: 1.00 or less)". That target made sense when both paths parsed documents and so cost roughly the same. The build now reads plain list files without making a document. The check still makes documents, because its findings name rows through them. So a ratio above one is expected and is not a fault.

I considered keeping a looser numeric aim, but any number I picked would be arbitrary. I will drop the aim from the printed line. In a comment above the printf I will explain that the ratio shows how far the check lags the build. The timing and memory output stays as it is. Any script that parses the exact text of this line probably needs a look, since the suffix goes away.